The engine has no physics and no scripting yet. When the engine starts, it should bring up a physics world, step it every frame before logic runs, and run the game's start-up script. That script may call exports that read engine state, so the engine must be reachable while it runs. If the script fails, no stale engine reference may be left behind. Shutdown must stay orderly.

Today the Engine constructor builds input, console, graphics, debug draw, cheats and the pause menu, and the destructor deletes them. Nothing owns a physics world or a script host. I'll hold physics in a unique_ptr and create it before components::RegisterAll, because component registration probably wants the object to exist. I'll only call Init once input, console, graphics, debug draw and cheats are up. The frame loop then steps it with dt ahead of PreLogicUpdate.

The script host has to come last, after the pause menu, since start-up scripts can touch any subsystem. Exports read engine state through g_engine, so I set it before creating the host instead of waiting for the caller. If host creation throws, the constructor fails, no destructor runs, and g_engine would point at a dead object. So I clear it and rethrow. I should check whether anything else already assigns g_engine after construction.

In the destructor, the host goes first, while everything scripts might reference is still alive. Physics is released last. The test harness's GameProcess must also copy the start-up script into the game folder.

Tests should pin down three things. A start-up script calling an engine-reading export must succeed. A failing script must leave g_engine null. Physics must advance each frame.